The preferences window shows a refresh period set by hand (one not in the pop-up) as "Never", so saving without touching it quietly turns refreshing off. The window should show such a period as its own entry, and saving should keep it.

This test stores a one-second period by hand and waits for at least two requests. It then opens the preferences, asserts the combo sits at index 3 ("Never") and clicks Save, expecting "0" to be stored. That assertion only holds because any unoffered period falls back to "Never". Once the pop-up gains a fifth item for a hand-set period, a stored "1" shows as "Every second" at index 4. The index-3 check then fails, and a plain save would keep the period rather than store 0.

The test is really about a saved period taking effect at once, not about the fallback. So I choose "Never" in the window explicitly (index 3, with the check boxes set to false and true) and save. I do that through a shared helper that probably opens the window, sets the controls and clicks Save. The expectation of "0" in DataRefreshInterval and the follow-up checks stay as they are. The comment needs rewording to say "Never" is chosen. The hand-set titles and values belong in the controller's own data-driven test, including "Every minute" for 60 and the exact number for fractions. Negative and non-numeric values still show as "Never".